When the link signs in to the gateway again while another client's run is still under way on the session, a message this link then queues can be matched to the wrong reply. This has happened on the real gateway: several messages with the same text were queued around a reconnect. After signing in again, a run that was seen before and is still going should be treated like one whose start was never seen. The link's message should then stay pending ("busy") instead of taking a stranger's answer as its own.

Today the session queue's clear(), called on sign-in, empties m_sessions but leaves m_seen alone. So a run seen before the reconnect that keeps streaming afterwards, like "o-run" here, still counts as a run whose start was observed. The queue then probably reasons about what is queued behind it as if it had a complete picture. That is wrong: the queues and runs in between were not seen. With same-text messages queued by others, the link's own "c1" can end up tied to someone else's answer.

The fix belongs in clear(). Once the link signs in again, forgetting only the sessions is not enough; it must also forget which runs it has seen. A run still under way then falls into the same unsure path as one already under way at startup. I prefer this to special-casing reconnects where runs are matched: the existing "under way unseen at its start" logic already handles the uncertainty, and resetting m_seen routes the reconnect case into it. I should still check the other users of m_seen to confirm an empty set means "start not seen" everywhere.

The replay harness has no way to express a sign-in yet. I'll add a SignedIn line kind that calls sessionQueue.clear(). The new row starts from otherUnderWay and signs in mid-run. More "o-run" text arrives, then a stranger's final, then the link's "c1" is sent, acknowledged and finalised before the other run ends. The answers follow in order. The expectation mirrors the "unseen at its start" row: no answer is claimed for "c1" and the state stays busy.